When the reader meets a byte it cannot name, such as a number below its range, a function code outside its table or a schedule day of 0, it stores the value as the central holds it and notes it as "kept". It says this even when a later send could not give the central that same byte back. In that case the send either refuses the stored text or sends a different byte. The user is told the value is safe when the next write will in fact change or drop it. The notes should say "kept" only when a send reproduces the received byte, and "changed" otherwise.

Today every place that stores an out-of-range byte reports it the same way, whatever happens on a send. `WriteNumber` returns a `Kept` note whenever the byte is below `offset` and its number fits the column. `RecordValues::keep` marks the value `Kept` unless a `sendBack` rule is supplied, and only then compares the sent byte with the received one. `RowWriter::setEntry` always appends a `Kept` value. So a delay byte of 0x01, stored as -14, and an input function 0x0F, stored as #0F, are both called kept, even though no send gives those bytes back.

The cause is that the round trip is only checked in one branch of `keep`. I want a single place that decides kept or changed from the received bytes and what a send would produce. I will add a helper, `StoredValue`, that takes the received bytes, the stored text and an optional sent-back array. It answers `Kept` when they match and `Changed` otherwise. A sent-back value of nothing means the send refuses the text, and that is reported as `Changed` with an empty replacement, which the tests see as "changed: COL (record) -> ". Declaring it next to `SendBackRule` lets the row writer use it too.

For numbers, `WriteNumber` asks what byte the stored text would be sent as. Numbers with offset 0x0F go through `DelayByte`, and everything else goes through `NumberByte`. The result is then passed to `StoredValue`. I could have special-cased the known bad bytes instead, but asking the actual send encoder keeps the note honest if those encoders change. For columns without a rule, `keep` and `setEntry` fall back to `OutsideTableByteOr` with no default, so a refused text yields nothing and becomes "changed". `kept` gains a `sentBack` parameter so `keep` can hand its result straight over, rather than building a `ReadValue` by hand.

The edge cases matter here, because the same column can go either way. The sector delays show this. TEMPO_ENT from 0x0e is stored as -1 and still kept, while TEMPO_SORT from 0x01 is stored as -14 and becomes changed. Automatic arming follows the same pattern: PREAVIS -1 from 0x0f stays kept, and DIFFERE -15 from 0x01 is changed. In the automaton, NUM_EV -01 stays kept and NUM_ACT -15 is changed. Bytes past a table, like input function 0x24 or one just below its table at 0x10, should stay kept, since they probably round-trip through the outside-table text.

Schedules need two cases. A day 0 from byte 0x01 (J2=#00) is refused on send, so it is changed. A day 8 from 0x82 (J2=#08) and the #00 from 0x0F (J3) both come back, so they stay kept. I am relying on the send encoders for that, and it is worth a look at how the schedule send treats these nibbles to confirm the expectations.

The existing rows in the record-reader test data get their expected notes updated wherever the round trip fails. I will add one row for input function 0x0F and one for a family schedule with day 8, so both outcomes are pinned down. The test should check the note kind and also the empty sent-back text of a refusal.